The sim test helpers are scattered and named inconsistently. The process wrapper and the raw TCP and RTU clients sit in one header in the global namespace. The peer helpers sit in another header inside `kxtest`. The Modbus CRC helpers are static members of the RTU client even though they need no client. Tests that use both sets of helpers have to include both headers.

I want all of this reachable from one header, under one namespace, with names that follow the project's T-prefix convention. Nothing about what the tests check or how the helpers behave should change.

Today this sim test file includes `SimProcess.h` and `SimTestData.h`. It starts the simulator through `SimProcess` and talks to it with `RawTcpClient` and `RawRtuClient`. It checks RTU frames with `RawRtuClient::WithCrc` and `RawRtuClient::CrcValid`. One source file implements all of these, with `ReadUntilQuiet` in an anonymous namespace. The fault test and the throughput benchmark use the same header. The config-job test also includes `TestPeers.h` to get `kxtest::TPeer`, so two helper headers live side by side with different naming rules.

The root problem is organisation, not behaviour. `SimProcess` breaks the T-prefix that `TBytes`, `TnvSimRtuFramer` and `TnvConfigJob` follow. The CRC helpers are static members of a class they do not use; they only build or compare byte vectors. A test that wants a CRC on a frame has to spell out the RTU client class even when it uses no client. Because the process wrapper is in the global namespace and the peers are in `kxtest`, readers have to remember which helper lives where.

My plan is one umbrella header for the test support code, with everything inside `kxtest`. The process wrapper becomes `TSimProcess`, and the CRC helpers become free functions. `RawTcpClient` and its `ReadUntilQuiet` get their own translation unit inside `kxtest`, so the process code and the socket code stop sharing a file. Where `RawRtuClient` and the CRC functions end up still needs a look, but probably next to the RTU code. I considered keeping `SimProcess.h` as a forwarding header with a type alias to avoid touching call sites. I rejected that: there are many call sites, but a lingering alias would keep both names alive. Each test file gets `using namespace kxtest` after its includes. That is acceptable in test sources, and it keeps the many constructions short.

The edge cases are mostly name lookup. With `using namespace kxtest` at file scope, a local helper in a test's anonymous namespace that shares a name with something in `kxtest` would become ambiguous. I need to check the locals: `Mbpoll`, `RunProgram`, `AnsweredWith` and the fault-test constants. `CrcValid` is called unqualified now, so it must resolve to the `kxtest` function and nothing else. `TestMapFile`, `DefinitionsFile` and `SimTestData.h` still appear in this file, so the simulator-data helpers stay where they are. `TSimProcess::Binary()` keeps its static form for the command-line test, which runs the binary directly.

Other places have to follow. These include the fault test, the benchmark, and the config-job test, which swaps two includes for one and changes its `std::unique_ptr<SimProcess>` member. The build files need the new sources and header in the test target and must drop the old file names. Anything else that still includes `TestPeers.h` or `SimProcess.h` needs checking too.

No new test is needed, because behaviour must not change; the existing suites are the check. The TCP tests, the PTY and serial RTU tests, the EEPROM restart test and the command-line test should all pass as before. Two cases deserve attention. `SimFaultTest.BadCrcCorruptsRtuReplies` expects `CrcValid` to report false on a corrupted reply. The RTU tests compare exact frames built with `WithCrc`. Together they pin down that the free functions compute the same CRC as before. The benchmark should still start the simulator and run.